When a test that needs the real mihomo core is skipped, the skip message points people to a README. That does not tell them how the build locates the core. The message should name the build settings that supply the core, including the Windows-build one, so a skipped run can be fixed directly.

The VEYRA_REQUIRE_REAL_CORE macro asks real_core_path() for the core. If it finds none, the macro fails under CI and otherwise skips with "see shared/cores/README.md". That hint sends the reader to a document instead of to the knob that matters. The core path is probably injected by the build from a source setting, so the useful advice is to name that setting. Those are VEYRA_REAL_CORE_SOURCE and, for the Windows build, VEYRA_REAL_WINDOWS_CORE_SOURCE. I still need to check that these names match what the build files actually define.

Only the skip text changes. The CI failure text and the control flow stay as they are. The longer message spans two adjacent string literals inside the macro, so every continuation backslash has to be realigned. A dropped backslash would truncate the macro. It's worth confirming that a test using the macro still compiles and still skips cleanly when no core is configured.